Importing a Trento 1998 price list goes wrong on several kinds of line. An item code with letters after its last number ("B.72.64.30.1a", "…1bis") or with a stray blank in or around it ("B.72.64. 30.2", " B.72.64.30.2") is not seen as a code, so the item takes the code of the item before it. A list whose codes all carry a blank is refused. A "." note line, or a short number alone on a line ("5", "3.5"), becomes a level that takes the article's items. These lines should keep their own codes or continue the article's text. Suffix letters should stay after the zero-filled number.

Today the reader decides that a row is a heading when its first field is at most 19 characters and `CodiceDellaRiga` accepts it, or when the trimmed first field is a single character that is neither the bullet nor a dash. `CodiceDellaRiga` rejects a lone field without a dot and otherwise passes the raw first field to `IsCodiceNumericoTrento98`. So blanks inside or around the code, or letters after the last number, make the code fail and the line falls into the text of the item before. A "." note or a lone "5" passes the one-character rule and opens a level. "3.5" alone on its line probably passes the numeric check because it has a dot. Any of these levels then swallows the article's items.

For codes, I strip blanks with `TogliSpazi` before the length check and inside `CodiceDellaRiga`. For suffixes, I add a small helper, `InizioSuffisso`, which finds where trailing letters of the last dotted part begin. It only accepts them when at least one digit comes before them in that part. That way "B.72.64.30.a" or a bare "A" heading are not treated as suffixed. The line check then trims the suffix before validating. I prefer this to teaching `IsCodiceNumericoTrento98` about letters, since that function probably serves other callers and a stricter numeric test is still the right notion there.

`NormalizzaCodiceTrento98` must agree with this. Otherwise "1a" reaches `CodiceTrentoALarghezze` and the padding goes wrong. It will strip blanks, pad the numeric part with the existing widths, and append the suffix unchanged, giving "B.072.064.00030.001a". The heading's level count still comes from the dots in the raw first field. Blanks do not change that count, so headings like "B.72 " keep their depth.

For the false headings, the one-character rule must also exclude "." and any non-letter character standing alone on a line with no other field. That covers digits; headings like "A\tOPERE" keep working because they have a letter and a second field. For lone fields, `CodiceDellaRiga` now also requires the first character to be a letter, so "3.5" is no longer a code. "12" was already rejected for lacking a dot. These rows then flow into the article's text via `Descrizione`. There the "." marker itself should not become a word, so the join skips the first field when it trims to ".". That means computing the trimmed first field before the join rather than after. The dash check that follows still uses it.

Edge cases: a multi-letter suffix like "bis" must work. A code with no dot yields no suffix. Letters right after a dot are not a suffix. A code with both a blank and a suffix is handled because blanks go first in both places. A one-character field with a TAB and text after it, other than a bullet, dash or ".", still opens a heading as before.

Tests should pin each case. Items with "1a", a trailing blank, a leading blank, or a blank after a dot each get their own tariff, and the item before keeps its code. Headings with a blank around the code still become Capitolo and SubCapitolo, with their items under them. A ". note", "5", "12" and "3.5" after an article are appended to its text, giving "Muratura nota dell'articolo 5 12 3.5 uno". No warnings appear anywhere.